The search benchmark builds its own cached data file: it picks the folder from TIDEMARK_BENCH_DATA, creates the database under a temporary name, fills it in a transaction and renames it into place. Several other benchmarks carry near copies of the same code, and the copies have drifted. Some clear a leftover partial file and some do not; some report a failed insert and some ignore it. All benchmarks should share one way of building and reusing their data files. Each should keep only the rows it generates, and the search benchmark's rows should stay exactly as they are.

Right now DataFile in the search benchmark does everything itself. It reads TIDEMARK_BENCH_DATA, falls back to /tmp/tidemark-bench-find, creates the folder, and returns the path early if search<kRows>.sdf already exists. Otherwise it removes any stale .part file, calls CreateDataFile on it and opens a transaction. It then prepares an insert into t_UserData, binds id, start, end, place, a fixed category and a memo for each row, steps and resets, commits, closes and renames. None of the sqlite3_step results are checked. The actions, edit-dialog and recorder benchmarks each repeat the same skeleton with small differences: the actions and recorder ones do not remove a leftover .part file, and only the edit-dialog one aborts when an insert fails.

The cause is plain duplication. The boilerplate is about three times the size of the part that is actually benchmark-specific, and each copy gets its own fixes, or misses them. I want one shared header holding three pieces. BenchFolder resolves the folder from the environment with a per-benchmark default and creates it; the recorder benchmark already stops calling create_directories itself, so the helper has to do that. CachedDataFile takes the final path, the insert SQL and a callback that receives the prepared statement, and does the existence check, .part cleanup, transaction, finalize, close and rename. InsertRow binds a list of strings to one statement, steps it, stops loudly on failure and resets it.

I could have handed each benchmark a raw sqlite3* and let it prepare its own statement. But the preparing, finalizing and error handling is exactly what keeps drifting, so the helper owns the statement and the callback only fills rows. Passing the row values as a plain list keeps the call sites short. The cost is that InsertRow binds by position, first value to ?1 and so on. The search statement today skips ?2 and uses ?1, ?3 through ?7. So I renumber its placeholders to ?1 through ?6 and keep the same column order. The statement text, split across two literals, still says the same thing. The other benchmarks already have dense numbering, though not always in column order.

The main edge case is cache reuse. Anyone with an existing search file will keep using it, so the rows generated on a fresh build must not change. The loop body stays the same: the same id, start and end formats from day and minute, places indexed by (i*5)%6, memos by (i*7)%6 with i%1000 appended, and "仕事" as the fixed category. The memo string has to outlive the InsertRow call, which it does because it is a local in the loop. Assuming the helper binds values as transient, the char buffers are fine too. An interrupted earlier build leaves a .part file, and the helper must remove it before creating a new one, so every benchmark gets the cleanup the search one already had.

With the helper in place, this file no longer needs cstdlib or filesystem. It still needs sqlite3.h because the callback takes a sqlite3_stmt*, and cstdio for snprintf. The other three benchmarks move onto the helper in the same way. The actions and edit-dialog files can also share the ten-year span and moment formatting, which are worth putting in the header.

To check this, I build the search file into an empty folder and confirm it has kRows rows whose columns match what the old code produced for a few sampled indices. In particular, place, category and memo must land in the right columns after the renumbering. Running again should reuse the file without rebuilding, and a leftover .part file should not break a fresh build.